The state section readers and writers all take the whole Game, even though each one touches only a few pieces of the machine: the core, timing, the SIO port, the pad. So the section table and the fuzz harness that drives single section readers are tied to Game itself. The section functions should work on just the machine pieces they need, handed over as one bundle. The fuzz harness should then call them through that bundle, the way the save/load path does, and keep building and fuzzing every section as it does today.

Today the harness keeps a table of sixteen readers, each of type bool(Game&, BlobReader&, std::string&). Readers that only need the core are wrapped by ofCore, which forwards game.core. The GTE reader, like the GPU, SPU and MDEC readers, is listed directly as if it took a Game. readIdentity decodes the identity section and compares it with titleOf(game). Before it runs the chosen reader, the harness snapshots timing with writeTimingSection(game, ...). If gpuClockFits fails afterwards, it reads that snapshot back with readTimingSection(game, ...) and aborts if the read-back fails.

The timing and SIO section functions now take a const MachineParts& instead of a Game&. The state-file section table changes its row types the same way, and its GTE entry now goes through ofCore. The harness has to follow. I change the Reader alias and both local helpers to take const psx::state::MachineParts&. ofCore then forwards machine.core, and readIdentity calls titleOf(machine), which probably gets a MachineParts overload. The GTE entry moves to ofCore<readGteSection>, so readGteSection must now take the core, matching the section table. At the call sites I pass game.stateParts. That member presumably holds references into the game, which would be why a const bundle can still restore into the live machine. gpuClockFits keeps taking the Game because it reads the game, not a section.

I keep the table order and size as they are, because the byte-to-reader mapping (data[0] modulo the size) decides which reader each fuzz input reaches. The remaining entries, GPU, SPU, MDEC and the rest, must already accept MachineParts or the table won't compile. Those still need a look. A test should check that every table entry builds. It should also check that the timing snapshot taken through stateParts still reads back cleanly after a reader has changed the machine.